The manager enforces a cap on hand-shakes under way, but it turns away a sound agent even after one of the hand-shakes counting against that cap has already ended: a peer that gave up still holds its place until the same call has finished accepting. A freed place should be usable by the connection that is waiting now. Alongside that, the admission rules need tests that pin them down: the agent allow-list and its parsing, refused-address reporting, per-node peer addresses, the hand-shake cap, the descriptor reserve, the raised descriptor limit at start, and detecting a peer's close behind unread bytes.

Today `tcp_accept_new_nodes` clears `new_nodes`, returns early when this process is not a manager, calls `accept_waiting_connections`, and only then walks `s.handshakes`. That walk is where a finished hand-shake becomes a live node and a failed or late one is dropped. The problem is the order. When a waiting peer has already closed, its entry is still in `s.handshakes` while the accept step checks the cap. So the new connection is closed at once, even though the old one is already gone. An agent that arrives right after another gives up is refused for no reason.

My fix is to move the hand-shake walk into its own helper, `advance_handshakes`, and call it twice: once before `accept_waiting_connections` and once after. The first pass drops ended hand-shakes so the accept step sees the real count. The second pass keeps what the current order already gives: a connection accepted in this call whose reply has already arrived can finish in the same call. Calling the helper only before the accept would free the room, but it would push every fresh connection's first progress to the next call. I also considered having the accept step probe pending sockets for a close before counting them. That would repeat logic the walk already has.

Because the walk now runs twice, `new_nodes` is cleared once at the top and added to by both passes. The sort at the end keeps the order deterministic. Each hand-shake keeps its own deadline from its accept, so running the walk an extra time changes no timing. The header comment that describes the call needs updating to say hand-shakes are advanced before the accept and again after.

The tests carry most of the work. Parsing the allow-list should accept single addresses and CIDR prefixes for both IPv4 and IPv6, including IPv4-mapped forms. Entries may be separated by commas or any whitespace, and empty pieces are skipped. It should reject out-of-range octets and prefixes, a bare or empty slash, signs, hex, leading zeros, a doubled slash, host names, zone suffixes and semicolons. On a rejection it reports the offending entry. On success the entry is left empty, and an empty or blank list returns 2. Both the malformed and the blank case must leave the list already in force unchanged.

To exercise admission, a second peer address is needed. The test support gets a way to connect from a chosen source address, `connect_from`, plus a `Listener`. The fixture skips when 127.0.0.2 does not reach the loopback. For each list, the tests check who is served and that the others see a close. Every refused connection is counted, but each refused address is reported only once. Closing the manager forgets the list. `tcp_peer_address` must give the peer for each node and an empty string for node 0, out-of-range nodes, closed nodes and adopted socket pairs.

The cap test fills three slots with silent peers and sees a fourth, sound agent closed. Then it closes one silent peer and expects the next agent to register. That last step is exactly what the old order fails. The reserve test lowers the soft descriptor limit to leave room for two connections above the reserve and expects four of six peers closed with two still pending. Two more tests check that manager start raises the soft limit to a finite hard limit, and that `tcp_peer_closed` sees a shutdown behind unread bytes but not the bytes alone, and returns false outside the table and before start.